The printf-style logging call needs a test for a record whose format is a single conversion, such as "%s" with the argument "1". That record should be written in full, with its file and line, like any other. Today no test covers this minimal form, so a mistake there would go unnoticed.

The existing format test in JotUtilTest sets up at Debug level and checks two cases through logWithLevelFormat. The first is a multi-part format, "%d files, %s", which must appear as "] 3 files, done". The second is a null format passed through a variable, which must leave no record for line 4. Neither case checks a format that is only a conversion, nor output shorter than the format string itself. Any code that sizes or compares the formatted text against the format could slip on exactly that case. I have not confirmed whether the implementation does this, so the formatting path still needs a look.

I'm adding one more call from the same fake file, on line 5, with "%s" and "1", before closeLog. I'll assert that the exact string "f.cpp(5)] 1\n" appears. That pins the location prefix, the closing bracket, the one-character body and the newline all together, so a dropped, empty or cut-short record fails. The existing expectations stay as they are.